When the main list is reloaded with sort keys, the order the user asks for has to show up in the list of shown identifiers. The entry table itself must keep its file order, and lookups through the entry hash must keep working. This has to hold when titles only differ after their first eight bytes, when a category filter is active, and when the list order left over in the document data belongs to some other table. A test should hold the reload to all of this, so that sorting a view can never quietly reorder or damage the document.

The existing sort tests call KDXCOMM_SortEntries straight on data_.entryAry and then check EntryOrder(), so that path rearranges the table itself. The main lists are built through KDXCOMM_ReloadMainLists, which takes the data, a KdxCategorySelection, a third argument (nullptr here) and a sort info. That reload is the path that must order showIDAry by the keys and leave the table in table (file) order. Rearranging the table would also risk the identifier-to-entry lookup, so I want a test that pins the reload's contract rather than the table sort's. I need to include core/listing/entry_list.h to reach the reload.

The fixture is four entries, with first categories A, B, A and B, and second categories x, x, x and y. Three of the titles share a long common prefix ("same prefix 1/2/3"), so a comparison that stops after eight bytes would tie them. Sorting by title ascending must then give d, b, c, a. Before that reload I set data_.listOrder to a stale {1, 1, 0}, as if another table had left it, and the reload has to start afresh rather than trust it. The second reload sorts by category 1 and then title, so the A entries must come before the B entries, each group in title order: c, a, d, b. The third reload selects only first category A and sorts by title descending, which must give a and then c. A filter has to narrow the list without losing the keys.

After all three reloads, the table order has to match the order captured at the start. Entry(c) must still return the record whose en_id is c, which shows the entry hash was not disturbed. I build the titles with a small lambda that strcpy's into en_title, passed to Add.